Automatic refresh always runs every 10 seconds, and users have no way to change that. The Options menu should let them pick a refresh interval from a short fixed list. The menu should show which interval is current, and the choice should be saved in the settings file and used immediately.

In the Qt window, ConnectControls hooks the options button's actions to the form, but only the IPv6 toggle and the option boxes. The form holds no refresh interval, so the timer probably stays at its 10-second default. I plan to have the options store a seconds value that Load reads and that gets written back under its own key. The form applies it to the refresh timer on load, and a new form method records a new choice. Both the Win32 and Qt windows then build a submenu from the same list of choices. For Qt I use an exclusive QActionGroup whose actions carry their seconds as data. When an action in the group is triggered, I pass its data to the form inside HandleEvent, like the other menu handlers.

The group's checked item can fall out of sync with what the form actually holds, because the settings file may set a different value and a failed write may keep the old one. So I re-check the items on the menu's aboutToShow signal. That is simpler than pushing updates to the menu from the form. Choosing the current value again should do nothing, and a value outside the list is rejected. The test should load AutoRefresh=1, confirm a 10000 ms interval, trigger the 2-second item, and then check that the form reports 2, that the timer is still active at 2000 ms, and that RefreshSeconds=2 is in the file.